On the evaluation page, double-clicking a player's row does nothing, and the download button does nothing either. The page needs to show a player's programs when any cell of their row other than the name/tick cell is double-clicked. It must pick the right player even after the table has been re-sorted, and it should keep working during a judging run. The download button should open the download dialog centred over the window, free it once it is closed, and refuse to start while a run is going on, because both use the process's current directory.

Right now the evaluation page wires the player table's cellClicked to playerClickedSlot, which only toggles the tick in the name column. Nothing listens for cellDoubleClicked or for downdirPB, so the program viewer and the download dialog can't be reached from this page. The dialogs themselves, ViewResultDialog and GetFile, already exist. The missing part is the page-side slots and their connections, which I'll add next to the others in evalwndowUi.

For the viewer, the slot has to take the player id from the row's IdColumn item and not from the row index. A sorted table no longer matches the registry order, so a row number would pick the wrong player. Column 0 is the name-and-tick cell, and a double-click there begins with a click that toggles the tick, so I'll make that column open nothing. It's simpler to say that any other column opens the viewer than to single out the task columns. The viewer only reads the player files and the day info, so I won't block it during a judging run. I'll build it on the stack, centre it with centreOverWindow, and exec it. That way it is gone by the time the slot returns. It gets no parent, and the test should check that no ViewResultDialog is left among the top-level widgets.

The download is different. GetFile works in the process's current directory, and a judging run changes that directory too. So downDirSlot returns early when judgingRunActive() is true. I'll also expect the button to be disabled during a run; that probably comes from the run's own enable/disable handling, which I still need to look at. The dialog is parented to the window, made modal, centred, exec'd, and deleted straight after. If it weren't deleted, a GetFile child would pile up each time the button is pressed. I'll also add a guard for a missing setupInfo to both slots.

centreOverWindow's comment says it uses the dialog's present size. For a dialog that hasn't been shown yet, that may not be the size it ends up with. The header comment should say it uses the size the dialog takes when shown. Whether the function really adjusts or computes that size still needs a look. The header for MainWindow gets the two new slot declarations with short comments.

For tests on this page, I'll have a data-driven case over every column that seeds one A.c per player, containing that player's id. It sorts by id descending, so row 0 is not the registry's first player, then double-clicks row 0. It checks that exactly one ViewResultDialog opened, except on column 0. The dialog should have no parent, be centred over the window, and show the id and file text of the clicked row. The test also checks that no viewer outlives the slot, that only the name column changed the tick, and that the table is otherwise unchanged. A short wait after the double-click lets the modal driver catch a late viewer. A second test presses download twice. Each time it checks for a GetFile parented to the window and centred, with no GetFile child left after 退出. It then checks that the table, the current directory and the players directory are unchanged.

In the judging-run test file, I'll add a case that starts a slow run and confirms three things: the download button is disabled, invoking downDirSlot directly opens nothing, and double-clicking a row still opens the viewer while judgingRunActive() is true. The button should be enabled again once the run ends.